When a block file or text writer fails, the message does not point the user at the right thing. It can name the temporary file the data is written under instead of the file the user asked for, and it can leave out the reason, such as a folder in the way, a missing directory, or a full or size-limited disk. Failures should name the final file and give the reason. When the temporary name is the one that failed, it should appear beside the reason. A failed write should leave no temporary file behind.

A BlockFile writes its pieces under the final name plus ".tmp" and replaces the file on commit. When that fails it throws a RunError; the existing test only checks that one is thrown for a folder sitting on "dir.txt.tmp". The message is probably built from the path actually opened, and probably without the system's error text, so the user sees an internal name and no cause. The kriging run shows the same gap: its "could not be replaced" note carries no reason.

I want one format everywhere: the category ("Access denied", "File not found", "Disk write error"), the final name, and then the reason in parentheses. The temporary name goes before the reason only when that path is the one that failed, for example "blocked.txt (blocked.txt.tmp: Is a directory)". Naming only the final file would hide which path is blocked. Naming only the temporary one is what confuses users now. When the directory itself is missing, the reason alone is enough. Writers and grid outputs elsewhere have to build their messages the same way, and the kriging run must report result names rather than their ".part" or ".tmp" names.

The test should pin exact message text for three cases: a folder blocking the temporary name, a missing directory, and a write over a file-size limit. For the size limit I need test support that caps file size, probably so that the write fails with "File too large" instead of the process being killed. After that failure, "full.txt.tmp" must not exist. For TextWriter, writing to /dev/full and closing should report "No space left on device", but only where /dev/full exists. A small helper that turns a thrown RunError into its message keeps these checks short.